The installer's blank template level has its title "Blanko" hardcoded in one place. Other parts of the project probably need to recognise that same title. If they each spell it themselves, the copies can drift apart and the template stops being recognised. The title should come from one shared definition.

Right now blankTemplateLevel builds the template by calling levelFileBytes with the literal "Blanko", an empty cell array and a start direction of 0. The comment explains that direction 0 means no start is set. The title is the only visible marker that this file is the blank template. Other code, probably the editor or the level loader, likely has to compare against it. With the literal written only here, nothing keeps the two spellings in agreement.

I'll move the title into a shared constant, kBlankLevelTitle, in shared/data_paths.h, which this file does not yet include, and include that header here. A local constant in this file would not help the other side, so the shared header is the better place. The constant's value must stay "Blanko" so that existing installs still match. Any other spots that compare against the title still need a look so they use the same constant. A test should check that the bytes blankTemplateLevel produces, once parsed, carry a title equal to kBlankLevelTitle.